When `fitCurveToMeshHits` is asked for a closed curve, it does not reliably stay on the hit run once the curve is laid onto the mesh. This shows between the hits and near the seam. A closed fit should keep adding control points until the projected curve lies within tolerance of the hits and of the run half way between them, and the header should say so.

The header for `fitCurveToMeshHits` promises at least |controlPoints| control points. It promises exactly that many when fewer already meet the tolerance, and a negative count asks for a closed curve. Today the closed case is checked against the hits only before projection. Nothing checks the projected curve between hits, so a loop can bulge or fold there. The averaged knots in `interpolateCurve` also ignore the seam for closed runs, and projection's last sample repeats the first point. Both probably make the seam span worse.

My plan for closed runs is to start from the asked count and grow it. At each step I re-interpolate equal-arc samples of the fine approximation, project them, and measure the distance to the hits plus midpoints of the approximation taken around the seam. I considered adding knots directly instead, but that skips the check after projection. If no count below one per hit passes, the fallback is one control point per hit, and the header comment must say so. A test should pin down that closed interpolation through circle points stays close to the circle at the seam.